The report functions (requesting a report, a report over a span of dates, and activating a module) talk to the card through state shared across the whole library. They take no card argument and reach the card through free functions. Other card operations around them are moving to work on a card the caller names. These three should do the same, so that a caller with more than one card, or with a card object of its own, can say which card a report or an activation goes to. Their results, the copy records and the decoding must not change.

Today RequestReport, RequestReportSpan and ActivateModule build their data from the ReportMoment and hand it to the internal SendRequest. SendRequest optionally appends the request copy record, calls SendReportCommand with p1 and the data, copies the driver's response into a std::string because that text lives only until the next driver call, and then decodes it. None of this takes a card. SendReportCommand is becoming card-aware: it takes a Card& and goes through card.EnsureReady and card.SendApdu in place of the global EnsureCardReady and SendApdu. So this file has to supply a card from somewhere.

I could keep the public signatures and pass some default card down, but that only rebuilds the global state that the neighbouring code is removing, such as the library-wide certificate text and QR text. It is cleaner to add Card& as the first parameter of all three public functions and of SendRequest, and to pass it straight through. Only the plumbing changes. The choice between kReportWithCopies and kReportWithoutCopies from "y"/"Y", the D003/D103 span data, the C306 activation code and the order of the copy record all stay the same. The header declaring these functions needs the card_state.h include and the new signatures. Every caller of the three functions will probably need a card to hand in, and I still need to check where those callers are.

A test should send each of the three requests against a given card and pin down what that card receives: the same header and data bytes as before. It should also check that the copy records still come before the decoded ones when copies are requested. And it should check that an error from the card's readiness step or from the exchange comes back unchanged.